The documentation screenshots do not quite match what the real editor shows. The capture tool does its own partial startup: it sets a hard-coded display name and skips the editor's translation setup. Menus and window text in the images can differ from the shipped program. The captures should use the same startup setup as the editor.

Today the capture tool builds its QApplication, sets the default locale to Portuguese (Brazil), and hard-codes "Darvelo - Editor de Planilhas" as the display name. Then it registers the catalog functions. It never loads the translations the editor installs at startup. Any translated standard text in the open menu or the window chrome may therefore come out untranslated. Copying the translator loading here would be a second copy that drifts from the real one. So I'll include src/Aplicacao.h and call the shared Aplicacao::instalarTraducoes() in place of the hard-coded name.

Order matters. The call has to come after QLocale::setDefault, because the translations probably depend on the locale. I still need to check that instalarTraducoes also sets the display name. If it doesn't, the captured title bar would change. To verify, I'll rerun tools/capturas.sh and check the title and menu text against the running editor.